Boards saved as UTF-16, and boards whose lines end in a bare CR, fail to load or load wrongly. Both the load button and adding a shifted board open the file in text mode, and that mode drops every CR byte. Any valid board should load exactly as it was written.

Today Tavolin::on_loadButton_clicked and addShiftedBoard open the board with QIODevice::ReadOnly | QIODevice::Text. Text mode strips every CR byte before the XML reader sees the data. In UTF-16, a character such as U+010D has 0x0D as one of its bytes, so dropping it breaks the code units and garbles the text after it. In a file that uses only bare CR as line end, the CR is the sole separator, so a tag whose attributes are split by CR runs them together. The fix is to drop the Text flag in both places and let the XML parser handle line ends itself. Normalising the data afterwards would not help, because the bytes are already gone.

To test this, handMadeBoard needs a lineEnd parameter that defaults to "\n", so existing callers are unaffected. The template's newlines get replaced before encoding. I should add cases for a UTF-16 board with CRLF line ends and accents whose code units contain 0x0D. I should also add a UTF-8 board with bare CR line ends, with its spaces also turned into CR, and check that the outline and texts survive. The header comment should list UTF-16 and describe lineEnd.